When the game saves its settings file and one value cannot be stored in it, such as a last-used folder whose name contains a line break, nothing tells the player, and such a value could break the file's line-per-value layout. What's wanted is that everything the file can hold still gets written, the value it cannot hold is left out so it doesn't corrupt the file, and the game window shows an error naming the settings file when the save is incomplete. A save that succeeds should show nothing.

Right now `SaveSettings` takes the settings, the engine options, the custom game and the skin number as a separate argument, and it returns a bool. The skin lives outside `TSettings`, so every caller carries it alongside, and the tests keep a loose `Skin` field next to `S`. On the window side, `TFormGame` is built with no arguments and its callers reach straight into public members such as `Engine`, `Settings`, `Renderer`, `BoxAnswer` and `FormOptions`. My guess is that the save done when the window closes drops the result of `SaveSettings`, so a failed write goes unnoticed.

The trouble comes from values that may hold characters the ini format has no room for. A folder name with a newline would either split into two lines, which the next load reads as garbage, or make the whole write fail. I could escape the newline, but this file keeps the order, line endings and unknown keys of an earlier file, and other readers of the same format would not understand an escape. I could also give up on the whole write, but then an unrelated change like turning off `Sound` would be lost as well. So the writer should skip the value it cannot represent, write everything else, and return false. After a reload the skipped key keeps whatever default the caller had, for example `/default/`, and no part of the bad value, neither "two" nor "lines/", may end up in the file.

Putting the skin into `TSettings` as `S.Skin` means `SaveSettings` and `LoadSettings` work on the settings alone. The window then has a single object to hand over when it saves on close, with no extra skin to track. The loader's clamping stays as it is: an unknown set leaves the current skin, which is still 6, and a valid one like 3 is taken.

For the window to report the failure, the error has to go through the same message-box hook the tests already use. The window loads on construction and saves on destruction, so assigning the hook after construction comes too late for the destructor's message to be caught reliably, and the file location has to point somewhere a test controls. That is the reason for passing a services bundle, holding the box callback and the game directory, into the constructor, and for reaching the engine, settings, renderer and options dialog through accessors instead of public fields. The options test has to move over to that form too. The message should be of the error kind and name only the file, "Ошибка записи файла shell_tests.ini.". The ini name there probably comes from the executable's name, which still needs a check.

Other callers of `SaveSettings`, `LoadSettings` and the old `TFormGame` members elsewhere in the project need the same update. The closing code has to check the return value and show the error exactly once.

The tests should cover several things. `SaveSettings` returns false on a newline in `LastSaveDir`, yet `Sound=0` and `LastOpenDir` read back correctly while `LastSaveDir` keeps its default. A window whose settings cannot be written shows exactly one error box with that text, and the file still holds `Sound=0` and none of the bad folder. A second window with writable settings shows no box at all. The round-trip and hidden-section tests should carry the skin through `S.Skin`.